The residual-block fuser no longer finds any blocks once the IR reader emits the project's own depthwise layer instead of a grouped "Convolution". It still looks for the depthwise step as a "Convolution" with a 3x3 kernel and groups equal to channels, so those blocks are never fused into "DepthwiseResidualBlock". Networks that used to get the fused block now run its layers one by one. The fuser should recognise the 3x3, stride-1, one-pixel-padded depthwise layer in the form the reader now produces, and keep matching the 1x1 pointwise convolution after it as before.

Today one helper, isPlainConvolution, checks both halves of a block. It takes a kernel size, a pad and a group count, then requires type "Convolution", one input, kernel_h and kernel_w equal to the kernel, stride and dilation of 1, every pad equal to the given pad, the requested group count, and non-empty blobs. The depthwise side is checked with kernel 3, pad 1 and groups equal to num_output. The reader now builds a "DepthwiseConvolution" layer with "kernel_size", "stride", four pad params and "num_output", and no "group" or "kernel_h". So the type check fails and no block is fused.

I will split the helper by role instead of teaching one function two param vocabularies. hasPads keeps the four-pad check that both halves need. isBlockDepthwise requires the layer not removed, type "DepthwiseConvolution", one input, kernel_size 3, stride 1 and all pads 1. It skips dilation because that layer has none. isPointwise keeps the old 1x1 test: every kernel, stride, dilation and group key must be 1, with default 1 when absent, plus pads of 0 and non-empty blobs. The caller keeps its other guards: channels of at least 1 from num_output, the pointwise num_output equal to channels, and the depthwise input equal to the skip. The fusion still reads dw.params.blobs[0]. isBlockDepthwise does not check for blobs, but the reader always pushes the weights, so that should hold. The depthwise layer's blob shape [C,1,K,K] probably matches what the grouped convolution carried, but the weight handling after this still needs a look. The header comment describing the pattern should name DepthwiseConvolution.

A test should build a block the way the reader now does and confirm it is fused. It should also confirm that a depthwise layer with stride 2 or uneven pads is left alone, and that a pointwise convolution with pads or groups is rejected.